The shipping-runner test that prints two shipping labels claims each printed label "reads as on the page", but it only compares what the engine reads on the printout with the linear texts the fixture drew. Whatever else the engine finds on the page label, such as the 2D symbol, is left out of the expectation. The test should take the page's own reading of each label as the reference, still confirm the tracking number is among it, and stop carrying its own copy of the printed-label reading code.

Right now the test builds a grey image from each PrintRun with PrintedDot, reads it with modeb::ReadTexts, sorts it with a local Sorted, and compares that with the sorted drawn[i].linearTexts. That reference comes from what the fixture drew, not from what the engine reads. If the engine also decodes the 2D symbol on the label, the two lists probably differ, so the test either fails or is only checking the Code 128. The ShippingJob test already has the fairer "page versus printout" comparison, but it keeps its own PrintedTexts and PageTexts. The DetectLabelImages test has a third copy of Sorted and also compares against linearTexts.

I'll give each file one shared way to do this. PrintedTexts moves into a shared header so this test and the ShippingJob test use the same reading of a print run. Sorted and a new modeb::LabelTexts go into the ModeB fixture header. LabelTexts reads the drawn label's rectangle straight from the page pixels using page.width as the stride. It sorts the result and keeps the EXPECT_NE check that linearTexts[0] is among it, so the tracking number is still asserted everywhere. The test has to keep the Page in a local instead of passing a temporary to Print, because LabelTexts needs its pixels.

What the test should pin down stays the same: exactly two runs, each sized "101.6 mm, 152.4 mm", no console messages. On top of that, each printed label's sorted texts should equal that label's reading on the page. I index printed by the run index, which matches drawn only if runs come out in drawing order. The old loop assumed the same thing, so I keep it.